Voices cannot follow a shared tempo today. Each one plays only at its own tempo setting, so loops drift apart and out of time with the transport. A voice that is locked to a shared BPM should play at the tempo that matches that clock. It should stay aligned to the bar as it loops. The rest of the system needs to know where in its loop it currently is, so it can be placed against the timeline.

Right now VoiceRenderer::render clamps voice.tempo to kTempoMin..kTempoMax. It turns on the stretcher only when voiceStretched says the tempo or pitch need it, so a voice at unity settings skips the stretcher. For locking, the renderer needs a tempo factor supplied from outside that overrides the voice's own. I give it a setter, setLockedTempo, which the worker calls before each render, with 0 meaning not locked. A locked voice always goes through the stretcher, even when the factor happens to be 1. That way it does not flip between paths and restart the stretcher as the shared tempo moves. The locked factor gets its own wider clamp, 0.25 to 4.0, and is not held to the user-facing tempo range. A clock ratio can legitimately go further than that range.

The worker and callback also need to know where the voice sits in its loop. I add loopPhase, which takes (first_ − start_ + heardIndex_) modulo the loop length and returns it as a fraction from 0 up to below 1. If the loop length is zero or less it returns 0. A negative fmod result is wrapped back into range. Elsewhere, voices with lockBpm set must be rendered by the worker even when they are otherwise unaltered, and the callback has to share beat and anchor state with that worker. Tests should pin down loopPhase wrapping and the degenerate loop. They should also check that a locked voice keeps stretching at a factor of 1.